The difficulty of a quellon is measured from a single solver run that always begins at the top-left corner. A player can start from any corner, so a figure that is easy from the top left but hard from elsewhere, or the reverse, gets a skewed score. Difficulty should reflect the search from every corner. The description and catalogue statistics should report it, including how many starts the dead ends came from.

Right now describeQuellon calls solveQuellon once and passes the SolveResult to difficultyParts and difficultyOf. The catalogue statistics loop does the same for each record. Both rely on the solver's fixed scan, which fills the first open cell in reading order from the top left. The dead-end count therefore depends on that one direction. The layouts and candidates do not depend on the start corner, only the path does. To fix the bias I'm averaging dead ends over all four starts, not taking the worst or best single start. measureEffort runs the solver once per ScanStart and accumulates the counts into a SolvingEffort, and difficultyParts divides dead ends by starts. I set maxKeptLayouts to 0 inside it, because we only need counts there. I take the maximum of layouts, since a capped run may undercount.

In this file, describeQuellon now calls measureEffort and prints "dead ends from N starts" next to the total. The statistics loop uses the record-only difficultyOf overload, which probably just wraps measureEffort; I should confirm it passes default options. The generator's difficulty lambda and the tests follow the same pattern, and SolverLimits is renamed SolverOptions. Tests should check that every start finds the same layouts and kept set. They should also check that with four starts, doubling the dead ends still raises difficulty.